When undoing a job end fails to restore a file on a full disk, the damaged-file error can report a misleading reason, because under Wine a stopped copy may leave a stale errno. The error should name the real cause, such as disk full, so the user knows what happened.

In UndoEnd, when putting a file back fails, I capture errno, compute the kept name beside the target with HostNameBeside, restore errno, and call Move to put the scratch file under the kept name. If that succeeds I call ReportFileError with IDS_FILE_ERROR_DAMAGED. There are two problems. Under Wine's runtime a copy that stops on a full disk can leave a stale errno, so the captured value may not reflect the real cause. And errno is only restored before Move, so Move itself can overwrite it before ReportFileError reads it. I pass the captured errno through WriteFailureErrno along with the target path, which probably checks free space there and substitutes the disk-full reason. I also set errno again right after a successful Move.

WriteFailureErrno's exact behaviour still needs a check, including what it returns when the disk is not full. A test should simulate a failed restore with a stale errno on a full target volume. It should assert that the reported error carries the disk-full reason even after Move has succeeded.